Merging a large merge file into the guest list is slower than it should be. For every new guest, each shared field is looked up by name in the merge table, and its value is written even when it is empty. We want the merge to produce exactly the same guest records as it does today, with the same fields copied and RecordID left alone, but with less work per record so that big imports finish quickly.

Today mergeGuests builds `copied`, the merge table's field names that the guests table also has, leaving out RecordID. For each new guest it appends a record, applies `NewGuestDefaults`, and then calls `guests.setValue(name, mergeTable.value(name))` for every copied name. So every copied field of every merged record costs a by-name lookup on the merge side and a write on the guest side, even when the value is empty. I plan to record each copied field's position in `mergeTable.fieldDefs()` next to its name while building the list. Then I can fetch the whole merge row once with `recordAt(done)` and index into it. I'm assuming `done` is the index of the merge record being processed, which I still need to check against the loop. Values that are invalid or null get skipped. That is safe only because `defaults` is built with `copied`, which presumably keeps it from filling those fields, so a new record already has nothing there. That assumption is worth confirming in `NewGuestDefaults`.

Some cases need care. `QVariantList::value` returns an invalid QVariant for an out-of-range index, so a short row is simply skipped instead of crashing. Name matching and the RecordID exclusion stay the same. A test should merge a table whose column order differs from the guests table and check that each value lands in the right field. It should also check that empty merge fields leave the new guest's fields empty, that seat fields are still zero, and that a test run appends nothing.